MainWindow still holds reference members that alias the panels' state: the instrument's address, firmware version and serial number in InstrumentPanel, and the remote flag and remote folder in RemotePanel. Any frame code can read or write these directly, so the panels don't really own their data. This refactor ends that aliasing while keeping remote switch-off on firmware update and the export folder working as before.

Right now the constructor binds m_ip_addr, m_fwVersion, m_serialNumber, m_remote and put_filePath to fields inside m_instrumentPanel and m_remotePanel. That is only valid because the panels are built before the form, and the header comment says as much. The remaining readers are few. The link code compares op->host(), send->host() or task->host() to m_ip_addr in startExchange, downloadFinished, sendEnded and seriesDownloadEnded, and passes it to exchange and download. The header's exportFolder returns put_filePath. The firmware updateStarting lambda clears m_remote, logs "Set remote off" and calls stopRemote. I'll point the address readers at instrumentAddress() and move exportFolder out of line so it asks m_remotePanel->folder().

I could keep the lambda and add a setter on the panel, but shutting off remote mode is the panel's own job. So I'm connecting updateStarting straight to RemotePanel::switchOff. That slot needs a check that it clears the flag, logs the same message and stops remote exactly as the lambda did, including when remote is already off, since stopRemote ran unconditionally. Once the five members are gone, the compiler will flag any use I missed, and m_fwVersion and m_serialNumber probably have no frame readers left. Tests should pin down three things: a stale reply from an old address still counts as not current, exportFolder round-trips through setExportFolder, and a firmware update start leaves remote off.